On a device with no modem that can place calls, pressing Call on the call test card still leads somewhere. The call goes out through the operator confirmation and then to whatever desktop handler exists. That can reach a paired phone, or it can fail silently. The card never says what happened, so the operator cannot tell whether to record N/A or FAIL. The SMS card has a related problem. When the phone cannot send texts, it shows the reason in red and leaves the test unmarked.

What is wanted:
- The call card says in a quiet secondary line when nothing on the device can place the call, and marks the test as run.
- The call card says when the modem could not be reached, and leaves the test unmarked.
- The line disappears once a later call goes through.
- The SMS card's "cannot send" line uses the same secondary colour, and it marks the test as run.

Today `CallsAndMessages::openURL` returns nothing. Its own comment says the app does not learn what came of the hand-over, so the call card has nothing to react to. The Linux service also lets a `tel://` URL fall through to the desktop when there is no modem. The modem test expects the confirmation and then a `tel:+123` opened on the desktop. From the operator's side, a phone with no voice modem looks the same as a call that went out.

My fix is to make `openURL` report back through a `URLHandOver` result that a coroutine can await. It has three values: handed over, nothing takes it, and service unreachable.

I prefer a result from the one call the card already makes over a separate "can call?" probe like `canSendText`. A probe could race with the press, and it would need its own wait on the modem. The Linux service needs another look as well. With no modem, it should answer "nothing takes it" without showing the confirmation, without opening anything on the desktop, and without starting ModemManager through bus activation. The modem test should be renamed and rewritten to pin all three of those down. The fake gets a `handOver` field, defaulting to handed over, which it simply returns.

The card maps each result to a line and a mark:
- "Nothing takes it" shows "Nothing on this device can place the call." in secondary-label colour. It also calls `markRan` on the test, because that is a real verdict about the phone and the operator needs the card unlocked to record N/A or FAIL.
- "Service unreachable" shows "Could not reach the modem." and marks nothing. A modem that does not answer says nothing about the phone, which matches the SMS card's existing rule.
- "Handed over" hides the line and adds no mark of its own. The confirmation still decides whether anything is dialled, and the existing ended-call/return marking covers that case.

A later successful call has to clear the line, so each press must reset the label's state, not just add to it.

The SMS card should line up with this. `TextSending::impossible` stops being red and uses the secondary colour, the same as the unreachable line. `showEvent` marks the test when it learns texting is impossible. The data row for "cannot send" therefore flips from locked to unlocked, while "modem not reached" stays locked. I'll add a colour assertion to the existing SMS test.

For the call card I'll write a data-driven test over the three results:
- The label is hidden before the press.
- `tel://+123` is recorded as opened.
- The label's visibility, text and secondary colour match the result.
- `hasRun(49)` matches the expected mark.
- Switching the fake back to handed over and pressing again hides the label.

The test reads the label through `handOverLabel()`, so the card needs to expose it.